Tests that drive the timer worker with a hand-set clock have no direct way to wait until every timer due by now has run. The only wait available runs its callback before due timers. A test moving the clock past a period should be able to block until the timers have acted on that period. It needs this to check what they did.

Today performAwaitNow inserts its entry at the front of d->entries with a due time of 0 and blocks on the waiter. So fn runs ahead of anything already due, and on the worker itself it runs inline. Tests that want "everything due by now has run" work around this. They start a one-shot timer with zero delay and wait on a promise, relying on a one-shot due now running after entries due earlier or added earlier with the same due time. That is indirect and leans on a timer id. I want a sibling, performAwaitDue, that shares the same code path. So I factor the body into a private performAwait(fn, afterDue) and keep performAwaitNow as the false case.

For the due variant I push the entry to the back, due at d->getTimeUnsafe(). The nearest-first pick then runs every entry due earlier, or as early, before it. It should still work when ids run out, since the entry is found by its serial, and it still runs inline on the worker. The header gets the declarations. The test helper Drain can call it directly. A test should advance a fake clock past two short periods and check each due timer fires once before the awaited call, while a later timer does not. It should also check the inline behaviour on the worker.